Add a TIFF photo (p3.tif) to the test that checks each photo in the fixture folder opens as the type its contents say it is. TIFF files should be detected by signature as reliably as HEIC, AVIF, JPEG XL and WebP already are. This guards that detection against regressions.

The test AFileHoldingAnotherTypeOpensAsThatType loops over photo fixtures: upright.heic, upright.avif, upright.jxl, lossy.webp and animated.webp. For each one it reads the bytes, takes the type from the extension with typeFromExtension, and expects typeFromSignature on the raw bytes to give the same type. The comment above the loop says each decode reports whether more images follow the one read, and that only the animation's does. TIFF is not in that list, so nothing checks that a TIFF file's signature maps to the same type as its extension.

I'll add "p3.tif" to the list, ahead of animated.webp, so the existing checks cover it too. A single-page TIFF should report that no more images follow, which fits the comment's claim that only the animation does. That fixture probably still needs adding under photoDir. typeFromExtension probably needs to map ".tif" to a TIFF type, and typeFromSignature needs to recognise the TIFF byte-order header. I still need to look at both to confirm.